An interrupted update can leave the program's folder half-replaced, and the program should put it back at start-up before using it. Any file names read during that recovery must be accepted or rejected by exactly the same rule that archive extraction already applies, so the two can never drift apart.

Today `UpdateArchive::isSafeRelativeName` holds the whole path-name rule inline. It rejects a name that is empty, starts with '/', contains a backslash or a NUL character, or has ':' as its second character. It then splits the name on '/' and rejects it if any segment is empty, "." or "..". The start-up recovery of a staged install will also handle relative names, probably from a record of what the installer was moving. Copying this check there would let the two versions diverge. Making recovery depend on the archive code would tie it to unzip handling it doesn't need.

So I'm moving the rule, unchanged, into its own small `RelativeName::isSafe` unit. I'm keeping `isSafeRelativeName` as a thin forwarder so that extraction and its existing callers stay as they are. The `<algorithm>` include may no longer be needed here, which still needs a look. Tests for the shared function should pin every rejection case. That covers a leading slash, a backslash, an embedded NUL, a drive-letter colon, and empty, "." and ".." segments, including a trailing slash and a double slash. They should also check that plain nested names pass, and that the archive wrapper gives the same answers.